In the lower-third presets sheet, a preset with very long text makes its row wider than the list. A horizontal scroll bar appears, and the trash button at the end of each row gets pushed out of view, so the user has to scroll sideways to remove a preset. Also, removing a preset rebuilds the list and throws the user back to the top. Every row should fit the list width, with long text cut short and its remove button visible. A removal should leave the list scrolled where it was.

Today reload() gives each row a face widget: a plain-text QLabel plus a flat trash QPushButton. It sets the item's size hint to face->sizeHint(). A QLabel's size hint is the full width of its text, so a long preset makes that item as wide as its whole text. The QListWidget then grows a horizontal scroll bar, and the remove button ends up far to the right. Separately, reload() calls list_->clear() and refills the list. That resets the vertical scroll bar, so deleting a row near the bottom jumps the view back to the top.

For the width, I'll keep the face widget but let the row ask for no width: the size hint becomes QSize(0, face->sizeHint().height()). The list then stretches each item to the viewport. I'll swap the QLabel for the project's ElidedLabel, which paints its text cut at the end with an ellipsis. Its text() still holds the whole preset, and control characters show as spaces, so a newline can't break the row into two lines. I'll also switch the list's horizontal scroll bar off, so nothing invites sideways scrolling. Just eliding text without the zero-width hint wouldn't be enough, because the row would still ask for the full width. For the scroll position, I'll read verticalScrollBar()->value() before clear(). After the rows are rebuilt I'll call doItemsLayout(), so the new maximum is known, and then set the value back. The scroll bar clamps it when the list got shorter.

A test should load one very long preset among enough fillers to need scrolling, then show the sheet. For every row it should check several things. The horizontal scroll maximum is 0. The item rect fits in the viewport. The remove button lies inside the viewport and has width. The label's text() equals the preset and the label ends before the button. It should then scroll to the bottom, remove the last row, and check that the scroll value equals the old value clamped to the new maximum and is still above zero.